Importing a GIF whose frames claim huge dimensions, far larger than its logical screen, should not try to decode them. The import should be refused with a clear message giving the pixel total, the 1-based frame where it passes the limit, and the limit itself.

The GIF import probably trusts each frame descriptor's width and height and builds a full picture for every frame. A header of only a few bytes can therefore ask for billions of pixels. Checking only the logical screen size would not catch this, because the screen can be 1 x 1 while a frame claims 65535 x 65535. So I want a running pixel budget, limited to 64000000, checked for each frame before that frame is allocated or its data is read. The expected total of 4294836226 is one more than 65535 squared, which suggests the 1 x 1 screen is probably counted in the total as well.

The sum grows with every frame, so many mid-sized frames also hit the limit. It needs 64-bit arithmetic to avoid wrapping. The test should pin down the exact message text through loadImportImage. It should also cover a file that has no image data after the descriptor, which shows the refusal happens before any decoding.